The simulated LFS server has connections, players, a session, state flags, button screens and chat, but the cars never move. An InSim client under test therefore never gets the traffic a real race produces: car position reports, lap and split timing, pit stops, penalties served, finishes, or the race getting under way. The simulator should be able to run a race in which cars drive by the simulator clock. It should be able to steer individual cars (stop, reverse, spin, slide, wrong way, pit), and it should report to the client at the interval the client asked for at login.

Right now the server model holds players with a garage flag and a penalty byte, and a session with node count, finish and split nodes, but nothing that says where a car is on track or how fast it goes. Every model change just appends the packets for that change to an Outbox. Nothing is driven by time passing, apart from the simulator's delayed replies. So there is nothing that could produce IS_MCI, lap or split events, or race progress.

I'll put the car logic in its own pair of files, driving.h and driving.cpp, so this header only gains what it has to. Each Player gets a CarState. The model gets a driving section: setDriving, setCarReports (fed from IS_ISI's ISF_MCI flag and Interval), settings for node length, start delay and pit speed, and updateCars(nowMs, out, maxUpdates). It also gets the car controls driveCar, setCarMotion, planPitStop, sendToPitLane and startRace, which takes a new RaceSpec with laps, cars, paceKmh and spreadKmh. I'm keeping the model free of sockets and threads, the way it already is. It only advances when told the time, and it runs updates one report interval apart, counted from movedUntilMs_. That keeps tests deterministic with a manual clock. The alternative would be cars that move on every setNow call, but that would give updates at irregular times, unlike LFS.

The update interval doubles as the MCI interval. I'll clamp it to at least 50 ms, so a tiny or zero Interval can't spin the loop. Cars move only while driving is on and a session is running. The driving calls switch driving on, so a test doesn't need a separate enable step. The private helpers split the work into these steps: building a track path, moving each car between two times, passing marks (splits, laps, pit entry) with interpolated event times, finishing, ranking, raising flags and reporting. Events are collected as timed packets and sorted, so their order within an update matches the order in time.

The edge cases are in the bookkeeping. A split of 0, or one equal to the finish node, means no such split, and I'll note that on the Session fields. IS_FIN is sent per car, but IS_STA's NumFinished should only count the finishers already reported, hence finishers_ and finishersReported_. The first car over the line wins once, hence raceWon_. ETime starts at the green light in a race, or at the session start otherwise, hence clockStartMs_. A planned pit stop with stopMs 0 is a drive-through that serves the penalty. /pitlane sends IS_PLA enter only if the car was on track. A car told to drive from its pit box has to leave it first.

Elsewhere, the simulator runs due car updates before every packet it handles and every model change, so actions see the cars where they are now. It also runs them in its timer loop even with no InSim client logged in. Each update goes out as one socket write. Recording sent writes becomes optional, since long driving runs would otherwise grow that record without bound. The scenario runner gains the race, car, pitstop and driving verbs, and LfsSim gets wrappers such as startRace, drive, stopCar and pitNextLap.

A test should pin down the following with a manual clock. Advancing by one interval gives exactly one update and, with ISF_MCI set, one report. No reports come without ISF_MCI, yet the cars still move. Lap and split events come in time order, and a disabled split never fires. NumFinished lags IS_FIN until it is reported. A drive-through clears the penalty. Before the start delay ends, the cars don't move.